On the caller screen, the card drifts away from the number in the header. If I take a call, pick a row in the affairs list, and then a second caller comes in and I press "最新来电", the card, its photo and "详细" can belong to the wrong number, or "详细" complains that no customer telephone is selected. Pressing "详细" on the calls tab for a selected row also overwrites the screen's card with that row's customer, or empties it when the number is unknown. The card, photo and "详细" should always belong to the caller shown in the header.

Today DianHua does two jobs. takeCaller sets it, together with m_header, to the caller's number. Selecting a row in the affairs or calls list changes it to that row's number, and refresh then calls lookup(DianHua). lookup fills m_card and C_KHID and emits cardChanged, or empties the card when no customer holds the number. So DianHua is sometimes the caller and sometimes a row's number, and nothing brings it back to the caller once the lists are filled again.

Two paths go wrong. The first is fillAffairs. When refilling the list drops a selected affair, it calls selectAffair(-1). I still need to check exactly what that leaves in DianHua, but it is probably not the caller's number. The result is that "详细" can find no number, or the card ends up following some other number. The second is callsDetail. It calls lookup(DianHua) just to get a customer number for the plugin arguments. That overwrites the screen's card and C_KHID with the selected row's customer. When the number is unknown, it clears the card entirely, even though the header still shows the caller.

The caller needs to be remembered on its own, so I plan to keep it in a new m_caller that takeCaller sets beside DianHua. refresh will set DianHua back to m_caller before it calls lookup, because both lists are about to be refilled and lose their selections, so the screen stands for its caller again. fillAffairs will do the same whenever it drops a selection, right after selectAffair(-1). I will not change selectAffair itself. Emptying DianHua there is not what the calls tab expects: a lost call selection keeps the number, and the existing test checks this.

For callsDetail, I could save and restore m_card around lookup, but that would still emit cardChanged twice and flicker the view. A cleaner option is to split the database query out of lookup into a findCustomer that returns an optional Found holding the ID and the Card, without touching the screen's state. lookup then becomes a thin wrapper that applies the result or clears the card. callsDetail uses findCustomer and takes ShuJuID from the result's C_BianHaoID. The query, the fields and the photo handling stay exactly as they are. An empty or digit-free number now gives nullopt, and lookup still turns that into an empty card. The header needs the <optional> include and the struct declaration. m_caller starts empty, so refreshing before any caller keeps DianHua empty, which matches the current behaviour when nothing was taken.

One edge case: callsDetail can still fail with "当前客户不存在或没有登记" for an unregistered selected number. After that failure, the card and C_KHID must stay the caller's. Another: the hasDigit guard still comes before any query, so blank numbers never reach the database.

The tests should cover the reported sequence end to end. That means a first caller, a mouse click on an affair row, a second caller, then "最新来电". After that, the header, the card name and the photo must be the second caller's, and the calls list must hold one row. "详细" must then send that caller's customer number to the plugin without the "请选择客户客户电话" warning. In the existing calls-tab test, selecting an unknown number and pressing "详细" must return false with the not-registered prompt. The card must still carry the caller's name and C_KHID must not be emptied.